The production import reads the file twice, once to check it and once to store it, and refuses it if it changed in between. It currently decides that only from the file's size and last-change time. A file rewritten in place with the same size and time goes unnoticed, and lines that were never checked get stored. The header is also read separately from the checking pass, so the header that was accepted may not be the one that pass goes on to read. The import should refuse any file whose contents differ between readings, and still use memory that does not grow with the file.

Today `Carrega` takes `Versao(pedido.arquivo)`, a pair of `QFileInfo` size and `lastModified()`, before it reads the file. After the second `LinhasArquivo` has gone through every line, it throws `ArquivoAlterado` if the line counts differ or if that pair has changed. The header is parsed from `InicioDoArquivo`, which opens the file on its own. So there are three separate readings, and the only thing tying them together is metadata that any writer can keep as it was. Overwriting the last record with the first one's key, in place and with the time put back, passes the check. The stored rows then carry duplicate marks computed for different lines.

The sound thing to compare is the bytes themselves. Keeping the lines in memory is out, because `LinhasArquivo` exists so that memory never grows with the file or its lines. A streaming digest fits that: SHA-256 through `QCryptographicHash`, fed from inside `LeitorLinhas` with every block it reads. I give the reader a `defineResumo` hook that takes a non-owned hash pointer. `LinhasArquivo` gets an optional flag that sets it up and exposes `resumo()`. A separate hashing pass would only add a fourth reading with its own race, so I hash the two readings that already happen. Both readings run to the end of the file: the first in its `while (primeira.proxima())` loop, the second up to the point where `n - 1 != numero` is checked. Equal digests therefore mean both took exactly the same bytes. That comparison replaces `Versao`, and the `QDateTime` and `QFileInfo` includes go with it.

The header needs its own tie. I keep the bytes `InicioDoArquivo` returned in a local, and once the first reading has taken its first line I throw `ArquivoAlterado` if `primeira.linha` differs from them. Both should cut the line at the same `guardados` limit, so an unchanged file probably gives equal values. I still need to confirm that `InicioDoArquivo` and `LeitorLinhas` truncate identically when the first line is longer than that limit, or a valid file would be refused. Together with the digest, this ties the accepted header to both readings.

Lifetime needs care. The hash is a member of `LinhasArquivo`, and the reader only holds a pointer to it. I declare `resumo_` before `leitor_`, so the reader is destroyed first and never writes into a dead hash. The digest is only compared after both readings have reached the end. Reading `result()` earlier would hash a prefix, which is fine for nothing. The count check stays because it is cheap, and the commit-at-end structure still leaves nothing behind when the exception fires.

Whether `LeitorLinhas::enche` feeds every byte it pulls from `QFile`, including the parts of lines beyond `guardados` that are discarded, is decided in that file. The digest must cover those parts too, or changes past the kept prefix would slip through. I'll check that the hook sits on the raw read and not on the kept line.

The test has to change the file while the second reading is underway, not before it. The screen double gets a hook on `defineAndamento`. Each line moves the gauge half a step, so once the value passes half the maximum the storing reading has begun, and the change goes at the end of the file, which that reading has not reached yet. There are two cases. One appends a line, which the old check already caught. The other overwrites the last record with the first's key, restores the modification time, and asserts that size and time are unchanged. Both must end with the "O arquivo foi alterado durante a importação" message and with nothing in `S_PRD` or `S_PRD_TEMP`. A larger file of 2000 records makes sure there is still unread data when the change lands.